Tidy up the CGI service implementation so it reads clearly and passes stricter lint checks. The curl prereq callback takes four unnamed parameters, so readers cannot tell what they are. The service singleton can be destroyed through its own type even though it is meant to live for the whole process. The singleton declaration also repeats its type name. Behaviour must not change.

The CgiTransfer::OnPrereq callback is declared and defined with two bare char* and two bare int parameters. It only uses self, to mark sent_notified_. Going by curl's prereq callback signature, those four are probably the primary IP, local IP, primary port and local port. I want those names to appear as comments in both the declaration and the definition. Naming them outright would bring back unused-parameter warnings, and putting names in comments avoids that.

QueryCGIService creates the CgiService with new, keeps it in a function-local static and never deletes it. Nothing currently stops code that holds a CgiService from calling delete on it. A protected, defaulted destructor with a comment explaining the lifetime makes the intent explicit, and it blocks direct deletion of the concrete type. CgiService is final, so nothing can derive from it, and a protected destructor is enough. I should still check that ICGIService's destructor does not make this conflict with deletion through the interface. Declaring the static with auto* removes the repeated type name. Any test only needs to confirm that QueryCGIService rejects a null pointer and returns the same instance on repeated calls.